In the GUI host, opening a file returns at once and gives no word when no program is registered for the file or the program fails to start. Launching should wait until the program ends and otherwise name the file so the user can open it by hand. Reports also need a modal print preview that can print and change the page set-up.

Today GuiRunner::Launch hands the file to QDesktopServices::openUrl and returns at once. That breaks the ModalRunner contract, which says the file is opened with the associated program and the call waits until it ends. It also says nothing when no program is registered or the open fails. I'll resolve the open command through the platform launcher helpers (ResolveOpenCommand, RunAndWait), which probably keep events flowing while they wait. If no command resolves, I'll show NoProgramMessage in a warning box. If the start fails, the warning names the program, the error and the file. I go through our own MessageBox so the warnings look like every other prompt.

The interface also gains PrintPreview. Every runner needs it: ScriptedRunner records the preview and writes a queued PDF, and the test's InteractiveRunner counts previews. In the GUI I'll build a high-resolution QPrinter from the link's page layout, with the doc name taken from the first line of the report title. A QPrintPreviewDialog carries the link's caption. Each paintRequested copies the target printer's layout back into the link's TdxPrinterPage before printing, so a page set-up made in the preview sticks to the link. Tests should pin the recorded caption, title and page count, the PDF output, and that a link's errors pass through.